Parts of the Moves code are not laid out the way the project's formatter would lay them out. One ternary in ClickHomeCell wraps at an odd place. A trailing comment in CountCardHome sits too far from its statement. The initializer passed to UnmarkSilently in PutBackSilently breaks mid-list. The same kind of drift shows up in several test files. We want the source to match the formatter's output with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Three spots in this file drift from the formatter's style. In ClickHomeCell, the outcome declaration breaks right after the equals sign, and the whole conditional sits on one long continuation line. The formatter wants the first operand kept on the declaration line and the colon branch lined up under the question mark. In CountCardHome, the comment after `S.Deals.DealNumber = 0;` is padded out much further than the comment on the History.Clear line just above it, so the two don't align. In PutBackSilently, the braced argument to UnmarkSilently is split across two lines with a hanging indent. The formatter prefers breaking after the opening parenthesis and keeping the brace list on one indented line.

The sensible fix is to run the formatter, not to hand-edit, and to keep to whitespace and line breaks only. The conditions, the operands and the comments stay exactly as they are. I could tidy the logic while I'm in here, but a formatting pass should not carry behaviour changes. Mixing the two would make the history harder to read.

The other files get the same treatment. That means sorted includes, aligned trailing comments, wrapped EXPECT_THAT calls and wrapped invokeMethod calls. The test-table initializers come out one field per line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report no differences.